There are two UTF-8 readers in the library today. The XML summary's escaping carries its own inline decoder, and the console escapes by its own rules. The two can disagree on which bytes count as a character. I want one strict reader that both use. It should accept only the shortest encoding of a Unicode scalar value and reject everything else: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes and five-byte leads. The reader needs table-driven tests so both escapers judge bytes the same way.

The XML writer's xmlCharacterLength decodes UTF-8 by hand. It picks the sequence length from the lead byte, treats anything at 0xF8 or above as invalid, checks that the sequence fits within the length and then checks each continuation byte. It then rejects overlong forms by comparing against the smallest code point for each length, and rejects values above 0x10FFFF and surrogates. Last, it excludes 0xFFFE and 0xFFFF, because XML 1.0 disallows those. The console presumably has its own notion of a character, and that is the divergence I want to remove. I am moving the decoding into an MxUtf8::characterAt(std::string_view, index) that returns a Character with bytes and codePoint. bytes is 0 when the sequence is not a strict scalar value.

The XML-specific exclusion of the two noncharacters stays in xmlCharacterLength, layered on top of the shared reader, so the reader itself accepts U+FFFE. I'm not folding the XML rules into the reader, because the console wants characters, not XML characters. Unlike the old code, the reader decodes ASCII as well as the multi-byte forms, so not every byte below 0xC0 yields 0. The test, though, expects "a" to come back as one byte. So xmlCharacterLength probably gets called only for non-ASCII bytes, but I still need to check its callers. The console escaping also needs a look so that it calls the new reader. A link-check translation unit should also name characterAt.

The test is a table. It covers the four lengths, U+10FFFF, a C1 control, the U+FFFE noncharacter, and the rejections. Those are a lone continuation byte, a sequence cut short, a non-continuation byte in the middle, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, and a five-byte lead. One extra check reads at a nonzero index to confirm that the reader starts where it stands and not at the start of the string.